Users have no way to choose how the emulator picture is scaled into the window. They want an environment variable, TALVANOR_SCALE, that accepts "integer" or "fit". Leaving it unset should keep today's automatic behaviour. Any other value should fail loudly, not be silently ignored.

MachineOptions::FromEnvironment already reads environment settings such as the volume and rejects bad values with std::invalid_argument. Machine::FromEnvironment then copies audio and volume into BackendOptions before calling MakeSdlBackend. BackendOptions now has a scaling field that defaults to Scaling::Auto. So I parse TALVANOR_SCALE the same way as the other settings and map "integer" to Scaling::Integer and "fit" to Scaling::Fit. An empty string leaves options.scaling at its default, which is probably Auto, though that default is worth checking in MachineOptions. Anything else throws with the bad value quoted, in the same style as the volume message. I use exact, case-sensitive matching and no fallback, so a typo is never silently ignored.

The second piece is passing options.scaling into backend_options next to volume. Otherwise the parsed value never reaches the SDL backend. Tests should cover three things: unset gives the default, each of the two accepted words maps to its enum, and an unknown value such as "Fit" or "stretch" throws invalid_argument.